The command-line tool can only search for files and duplicates today. There is no way to run the picture loader from a shell and see what it produces. To check a decode problem, you have to open the GUI and look at the control. I want a `decode` command. It should take an input picture and `-o` with an output path, and it should accept the loader's options for scale (1, 2, 4 or 8), grayscale, fast decoding and 8-bit output. It writes a BMP of the bitmap the control would hold. A bad, missing or unreadable input, a bad scale, or a missing output should each fail with status 1 and a one-line message.

Right now `run` prints usage for an empty argument list, handles `find-all` and `find-duplicates`, and reports anything else as an unknown command. Nothing in the CLI touches picture loading. I'm adding a `decode` branch ahead of the find-command check and routing it to a separate function. That way the find-command argument parsing stays as it is. The new function fills a `TPictureLoadSettings` from the flags. It maps `--scale` values 1, 2, 4 and 8 to the `js*` constants and rejects anything else, with `--grayscale`, `--fast` and `--8bit` as the other options. `-o` gives the output. The first non-option argument, or a bare "-", is the input. Any other argument is an error, and so is a missing input or output.

I could write a small decoder into the CLI, but then the output would not match the control. Going through `LoadPictureFile` and `PictureBitmap(...).toBmpFile()` gives the exact bitmap the control would hold. That was the point of the request. Icons and bitmaps are read through Qt's GUI image plugins, so I need a `QGuiApplication`. To avoid needing a display, I default `QT_QPA_PLATFORM` to offscreen when the environment does not already set it. I create the application only after arguments validate, so usage errors never start Qt. I write the output through `QFile` and treat a short write as a failure.

For errors, `TPictureLoadResult` carries `loaded` and `exists`. I use `exists` to pick between "no such file" and "not a picture this program reads". Both print a single line and return 1. The broken-file message must be exactly one line, because a test will count newlines. Nothing goes to `out` on success, so that parameter is unused. The usage text probably needs a `decode` line, and the build probably has to link the loader and Qt GUI into the CLI target. Both still need a look.

The test builds a 16×8 24-bit grey BMP by hand, so it needs no JPEG fixture. JPEG decoding is already covered by the imaging tests. The test decodes the BMP and checks status 0, the "BM" signature and a width of 16 at offset 18. It then pins status 1 and a single-line error for a text file named `.jpg`, status 1 for a missing file, for `--scale 3` and for a missing `-o`.